The note-value labels such as "1/64T", "1/8D" and "4/1" are hard-coded as a private table inside the note value translator. Other parts of the engine likely show the same labels, and two copies can drift apart. The translator should use a single shared set of note-value texts so every display stays consistent.

Right now the translator keeps its own anonymous-namespace array, noteTexts, with 22 strings. The comment says they map to indices 1 to 22 in the order of the host parameters' note values. numNoteTexts is computed with std::size on that array. The texts are probably also needed by generated parameter or value-text code, so a duplicate local list is a maintenance risk. I'll point noteTexts at the shared table in GenValueTexts as a constexpr reference and keep the name, so the rest of the translator doesn't change. That's less invasive than renaming every use site.

Two things have to hold. The shared noteValueTexts has to be a real array and not a pointer, or std::size stops compiling or gives the wrong count. It also has to keep the same order and the same 22 entries, because the translator's index math depends on both. A test should check that numNoteTexts is still 22 and that a few indices, such as the first, "1/4" and the last, still turn into the expected text.